The generic report layer currently knows about the expense problem report: its header pulls in the expense report's row type and declares the "Documentos com problemas" preview entry point. Expense-specific pieces should live with the expenses code, so that the shared report layer stays free of any one domain.

Today the report UI header includes core/report/reports/ExpenseProblemReport.h and declares mostraProblemasDespesas next to generic helpers like printCopies and gavetaDoSistema. Its body just calls showReport with kExpenseProblemReport and ExpenseProblemOptions. So this shared layer depends on an expense type only to host a one-line wrapper. The start-up code calls it through its own print helper, which is how that dependency leaks into app start-up. I move the declaration into the expenses UI namespace, beside FrmProblemasRecibos, which is the window that prints report 102 anyway. I also drop the include and the definition here. The alternative, keeping a forwarding declaration in this header, would keep the dependency I am trying to remove, so I don't take it.

The signature stays the same: a QWidget caller, a Session, and a vector of ExpenseProblemRow. The new definition should probably still go through showReport, so the preview title and behaviour do not change. Any callers that name ui::report::mostraProblemasDespesas need updating, starting with the start-up code, which I am changing too. A test should pin down that the expenses window still previews report 102. It should also check that a failed print still shows up as PrintFailed to the window.